The connect procedure resolves the server's host address by calling a Linux-specific free function directly. That ties connection setup to one platform and makes it hard to test with a fake address. The lookup should instead go through the identity abstraction that the procedure already holds.

Right now ConnectProcedure::connect calls the free function localHostAddress(server) and passes its address field to d.routing.connectPreparation, along with d.prefs.stoplocalcheck. To get that function, the file includes the common identity header. The identity header is being reorganized. There is now an Identity interface in the platform layer, which declares hostAddress, computerName, userSid, osProductName and is64Bit, plus a LinuxIdentity that forwards to the existing free functions. So I switch the include to client/platform/identity.h and call d.identity.hostAddress(server).address instead.

On Linux, LinuxIdentity::hostAddress just returns localHostAddress(host), so behaviour there does not change. An empty address when nothing is found is still passed through as it was before. I still need to check that the procedure's private data actually has an identity member, and that it is wired up wherever ConnectProcedure is built. Other callers of localHostAddress probably need the same move.

A test should inject a fake Identity and assert that connectPreparation receives the address the fake returns for the server field. It should also cover the not-found case, where the address is empty.